The test fakes header and the neighbouring sources are not laid out the way the rest of the project wants. Constructors keep their initializer lists on one line, and some declarations run past the intended line width. The code should follow one consistent layout so that reviews and blame are not cluttered by style noise. Behaviour must stay exactly the same.

In the fakes header, `Objet` and `Fabrique` each put their member-initializer list on the same line as the constructor signature. The first `repondre` overload, the one taking a `std::function`, runs long on a single line. The same habits appear elsewhere: `Valeur`'s many one-line constructors and `Erreur`, short functions like `obj` written on one line, and packed `QStringList` initializers in the transfer tests. I want a formatter-style layout applied uniformly. The initializer list goes on its own line after the signature, with a leading colon and leading commas. Long parameter lists wrap with continuation lines aligned to the opening parenthesis. Brace-initialized lists are broken one element per line, or rewrapped, when they overflow.

I am not hand-picking spots to fix. I apply the same rules across every touched file so later automatic formatting produces no churn. Nothing semantic may move: member order in initializers, overload signatures and string contents stay identical. The existing tests compare journal entries exactly, so they should pass unchanged, and that is the check that the reformatting was behaviour-neutral.